When the patch sends more MIDI out in one block than the output ring can hold, the notes the plugin hands to the host come out wrong. An overfull ring should drop only its oldest entries: the host should get the newest ones, in order, and nothing stale should turn up in the next block.

The processor reads outgoing MIDI by comparing its own read position with the ring's write position. It resyncs that read position in SetHostOutputPort from `write_index`. If that index wraps at the ring size, an overrun looks just like a few writes. For example, 450 writes into a 400-slot ring would look like 50 new entries. So an overfull block could send a short tail of notes, or the wrong ones. I want the ring to publish a running total of everything written (`written`). Then the reader keeps `midi_out_read_count_`. When the gap between the two exceeds the capacity, the reader jumps forward to `written` minus the capacity and reads from there. Plain unsigned subtraction of the counts still works when the totals themselves wrap. SetHostOutputPort should start the read count at `written` so a newly attached port does not replay old data. Other readers of the ring probably need the same switch, which I still need to check.

The test fills the ring with 450 notes in one block, each with a key tied to its index. It checks that exactly 400 are sent and that the first has key 50 and the last has key 449 % 128. A second render must send nothing more.